All the helper functions for whole-number arithmetic, DMS handling, distance and map projection live in the global namespace. Names like intPart, fixPart, wholeDiv, floorDiv, twoDigits and dmsToDegrees are generic enough to collide with other code or with each other as the project grows. Moving each area under its own namespace (calculation, geo, raceday) makes ownership clear and avoids clashes. The whole-number test file has to keep compiling and checking the same behaviour afterwards.

The whole-number test calls the helpers with global qualification or none at all. intAndFix uses ::intPart and ::fixPart, and roundHalfEven uses ::roundHalfEven. The leading :: is needed there because the QFETCH locals intPart and fixPart hide the free functions of the same names. divAndMod and dmsSplit call wholeDiv and wholeMod unqualified. Once these functions move into the calculation namespace, ::intPart no longer names anything and the unqualified calls stop resolving, so the test fails to build.

The fix is to qualify every call as calculation::. I prefer that to adding a using-directive at the top of the test. A using-directive would let the ::-prefixed calls resolve, but unqualified intPart inside intAndFix would still find the fetched local. Explicit qualification also matches what the other tests (dms, distance) and the raceday code do. The expected values, the negative-zero check and the DMS split by 10000 and 100 all stay as they are. Only name lookup changes, not behaviour. The existing data rows should pass unchanged, which shows the move is purely structural. The other test files still need a look, to confirm each one qualifies calculation, geo and raceday names the same way.